When a status notifier host comes back and the item gets hosted again, the test that covers the fallback window accepts a window that is merely hidden. The fallback window should actually be destroyed, and the test should require that. This prevents a hidden fallback window from leaking and lingering.

The test takes the shown StatusAreaFallbackWindow as a raw pointer. After the watcher re-registers and the item is hosted, it checks that either the window is invisible or a QPointer built from that raw pointer is null. That check is weak, and it is also unsound. If the window has already been deleted, calling isVisible() on the raw pointer dereferences freed memory. A QPointer built after the fact cannot detect a deletion that already happened. So the check passes whenever the window is merely hidden, and it cannot reliably confirm destruction.

I will hold the window in a QPointer from the moment it is obtained, which means adding the QPointer include. Then I will replace the disjunction with QTRY_VERIFY(window.isNull()). This requires real destruction rather than hiding. The QTRY form is needed because deletion is probably deferred through deleteLater, so the event loop has to run before the pointer clears. Earlier uses such as windowTitle() still work through the QPointer while the window is alive.